Attaching a calendar only understands Tavrel calendar documents. Many clubs and services publish their schedules as iCalendar feeds, usually as an address ending ".ics" or one using the "webcal" or "webcals" scheme. Such an address cannot be attached today. It should attach as a calendar of its own: named by the feed's calendar name, or else by its file name, with categories taken from the events. The address should be kept exactly as the user typed it. If the fetched file is not iCalendar, or the host cannot be reached, the user should be told and the dialog should stay open.

Today `CAttachedCalendarsDlg::Fetch` fetches a host directory address as it is. For any other address it asks `CTavrelCalendarFormats::For(address)` for the address to fetch. It then resolves that address through `CCachedFile`, either with a zero age when `always` is set or with the cache's default. The format header says the Tavrel document is the only format, and that it takes every address no other format claims. So a ".ics" or "webcal" address falls through to the Tavrel reader. That reader cannot make a calendar of an iCalendar file. Nothing is missing in the dialog itself. What is missing is a format that claims these addresses.

I want to add an iCalendar format behind the existing interface rather than special-case feeds in the dialog. The header was written for exactly this: a format claims its addresses, names the address to fetch, and reads the bytes into a `CTavrelRemoteCalendar`. The cache, the list, the local copy and the menu are meant to stay common to every format. The new format maps "webcal" to http and "webcals" to https in `FetchAddress`, and leaves the stored location as typed. A feed changes more often than a published document, so I also let a format state how old a cached copy may be. `Fetch` must pass `format.MaximumAge()` to `Resolve` instead of relying on the default.

A feed brings no month pictures, so the calendar needs a way to start with built-in pictures that survive `Serialize` and `Load`. That means a starting call on `CTavrelRemoteCalendar`, and `Reset` has to clear the built-in icon name as well. The format reads the name from X-WR-CALNAME and falls back to the file's stem ("Team" from Team.ics). It builds one category per CATEGORIES value.

The edge cases are these. An HTML page served under a ".ics" name must be refused with an "Error reading iCalendar feed: " message rather than attached empty. A missing feed should report "Host not responding" like any other failed fetch. A "webcals" address goes over https using the system's certificates, so against the test server it fails and is reported the same way. After each failure the dialog must keep going.

The dialog test should attach an http ".ics" feed with a calendar name and a "webcal" feed without one. It should expect both to be listed as "Club" and "Team". The webcal entry must keep its webcal location and carry "Games" with a count of 1. The test should check the order of the three messages. It should also show that the webcal feed was cached under its http address: `CCachedFile::ResolveCached` on that http URL should succeed, which is why the test needs `CachedFile.h`. An end-to-end test should cover attaching by webcal and reloading at start without the network.